A test or tool reading the simulator's play history learns when an effect played, but not the parameters the device actually received for that stretch. It also cannot read back the commands that moved a stick. Both should be readable through the C API, so a recorded session can be checked or replayed exactly.

Today sim_get_play fills in the effect, its timing and remarks. The parameters live only inside force::Play as model parameters, the model's reading of what the device holds, with the type-specific record kept only as far as the copy kept it whole. That is not what the device was sent. Stick motion is kept as a force::StickMotion per device, but its list of moves is private. I will record the downloaded sim_effect_params alongside each play in a parallel `sent` vector in PlayHistory. It has to stay index-aligned with `plays`: pushed when a stretch starts or a download splits one, overwritten when a download lands in the same instant, and popped when a zero-length stretch is replaced on restart. That way sim_get_play can copy `sent[index]` into a new `params` field.

For sticks, I expose StickMotion::moves(). It already holds only what survives later replacements, in start order. The new sim_stick_move struct and the count and get calls read that list per device. An unknown device reports zero moves, and a bad index or a null pointer returns 0. Tests should check that the params match the last download within each stretch, and that replaying the moves through move() draws the same path.